When a fight between characters ends and the defeat notice cannot be written to the town board (a full disk, for example), it is dropped without a word. The player should be told that the notice failed and why, and clan points should still move.

Today reportDefeat calls postBoardEntry and then awardClanPoints, and it ignores whatever the post does. postBoardEntry returns nothing, so a failed write is lost. It already tracks whether the entry was posted, using that to decide whether to remember the working board's end. I am changing it to return that flag. It will also return false for kinds other than messages and defeats. WorldFiles::lastFailure supplies the reason. postMessage, the other caller, needs the same care: when the post fails, the player gets the fee back and sees the reason instead of "Message sent."

In reportDefeat, a failed post prints a line saying the defeat could not be told on the board, then shows the failure through showNotice. Either way, awardClanPoints runs after it. The board stays as it was, and the clan points still move. The test should force ENOSPC through the disk step hook and check three things: the message and the file's reason appear at the notice's key wait, no board file exists afterward, and both clan scores move as they do on success.